The chart-frame GUI tests for the candlestick command, and their siblings for price patterns, zig-zag and indicators, are flaky and leak state. They wait with fixed sleeps of 50 to 400 ms before checking focus, modal dialogs, tooltips, frame moves and teardown. That is too short on a slow or busy machine and wasted time on a fast one. They also change global chart-frame settings and restore at most one of them, so a test can see a saved perspective or size left by an earlier test. I want these tests to wait on real conditions and to leave the globals as they found them.

Today the candlestick fixture uses `cframetest::pump` with hard-coded durations everywhere. `open()` pumps 200 ms after `Move(0, 0)`. The Ctrl+Shift+9 test raises the frame, focuses the view and pumps 400 ms. It then loops up to 50 times at 100 ms while `script.pending()` is non-zero, followed by a further 200 ms. The tooltip check warps the pointer and sends a synthetic motion event. After that it pumps 100 ms, waits for `isTooltipTimerRunning()` to go false and pumps another 50 ms. `TearDown` calls `Destroy()` and pumps 100 ms without checking that the frame is really gone. The local `command()` builds a `wxEVT_MENU` event for id 1014 and pumps 50 ms. The same pattern is copied into the add-indicator, price-pattern and zig-zag fixtures, so I want to fix them all the same way.

The root cause is that each sleep guesses how long the window system needs. When the guess is short, the test fails on a frame that isn't shown, a focus that hasn't landed or a tooltip that hasn't fired. When it is long, the test is slow. The state leak is separate. SetUp writes `chartFrameSize`, `isChartFrameMaximized` and `showTooltip`, but never clears `chartFramePerspective`. A stored perspective could therefore change the layout under the pixel checks, and none of these values are put back afterwards.

My plan is to replace every sleep with a helper that waits for a condition. `TestSupport::waitShown` covers the frame appearing, `focusFrame` covers raise plus focus, and `destroyAndWait` covers teardown. `pumpUntil` covers the modal script draining and the frame actually reaching (200, 100) after the second `Move`. `settle` is a short generic drain where no single condition applies. These come with the real-input support header. Wrapping them in `ASSERT_TRUE`/`EXPECT_TRUE` means a timeout shows up as a clear failure rather than a wrong value later. The tooltip sequence and the menu dispatch move into shared `cframetest` helpers (`tooltipAfterRest`, `command`) so every fixture uses one correct version. I considered just lengthening the sleeps. That would only shift the flakiness and make the suite slower.

For globals I'll copy the whole `QxGlobalVars` into `m_saved` at the start of SetUp and assign it back in TearDown. That is simpler and more complete than saving fields one at a time. The indicator fixture's `m_savedTooltip` goes away for the same reason. Clearing `chartFramePerspective` makes the frame layout deterministic.

There are some edge cases. The modal dialog runs its own event loop inside the `pumpUntil`, so the wait ends only once the command returns. I keep a `settle()` after it so follow-up repaints land. The test that destroys the frame mid-test must still null `m_frame` so TearDown doesn't destroy it twice. That relies on `destroyAndWait` probably accepting a null pointer in TearDown, and I should check that it does. The pumps after `refreshChart()` before the window shot should be unnecessary if `saveWindowShot` and `getChartBitmap` read the already-rendered bitmap. That needs a look.

The assertions themselves stay the same. They check the dialog title, the ticked set {doji, hammer}, green pixels on the doji bars, the tooltip regex `Doji (bullish)`, and that the selector instance survives the frame. What changes is that each wait can now fail on its own, and the tests no longer depend on timing or on leftovers from earlier tests.